In the results view, long messages do not sit properly in their bubbles. A long paragraph, an unbroken URL or word, multi-line text or right-to-left text can spill past the bubble or its row. In a narrow preview pane the list also scrolls sideways. Elsewhere in the main window, labels and buttons can cut off their text, especially in German, where strings run longer. Every message should wrap inside its bubble at any preview width, with no sideways scrolling. No label or button on the results, scanning or backup/category pages should clip its text in either English or German.

Today the preview panel builds each message as a row widget in the messages list. The row holds a grey header label and a bubble label with word wrap and a stylesheet that gives the bubble its padding. The list has word wrap enabled and scrolls per pixel, but otherwise leaves scrolling at its defaults. A QLabel with word wrap only breaks at word boundaries, so a long URL or a run of ninety W's cannot break, which widens the row and brings in a horizontal scrollbar. The row height also does not follow the label's height at the actual viewport width. After the preview splitter narrows, the label ends up shorter than its text needs. The header label does not wrap at all, so a seventy-character contact name overflows.

The fix in the panel is to wrap bubbles to the list's own width. I turn the horizontal scrollbar off and watch viewport resizes so that rows can be resized, and I cap each bubble at a share of the width, kBubbleShare percent, with a floor of kNarrowestBubble. The header, bubble and contact card values all move to a wrapping label that can break anywhere. The plain text edit gets WrapAtWordBoundaryOrAnywhere as well. Padding moves from the stylesheet to contents margins, so that heightForWidth accounts for it. Relying on stylesheet padding and widening rows is the approach that fails here.

The language check needs a way to tell whether text is clipped, so the test support gains a helper that walks the visible labels and buttons of a widget. It flags a wrapped label whose heightForWidth at its current width exceeds its height, and a one-line label or button whose size hint is wider than the control. Labels that elide on purpose carry an "elided" property and are skipped, because their full text is in the tool tip. A test can then run it after switching language, once per page.

The first new test uses a conversation that covers each problem case: a recipe paragraph, several lines with an empty one between them, a long URL, an unbroken word, Hebrew and Arabic text, a short "ok", a long contact name and one deleted message. I set the splitter to its default preview width and then to 230, and wait until the preview actually takes that width. At each width the test asserts that there is no visible horizontal scrollbar. It also asserts that every row element after the first fits the viewport, and that each label inside is at least as tall as heightForWidth requires, lies within its row's rect and ends before the viewport's right edge. The failure message gives the text, width and sizes so that a broken case is easy to find. The test takes screenshots and restores the splitter and the full results afterwards, so that later tests are not affected.

The second test switches language by setting it in settings and posting kMsgLanguageChanged. For each enabled category it shows that category and gathers any clipped texts. It then fakes the header as it looks during a scan by swapping the toolbar widgets and hiding the wait description, and walks both steps of the backup/category pages. Finally it puts the pages back, returns to English and reports everything at once. Failing only at the end lists every clipped control in one run.

Outside the panel, the main window also gains a size grip and saved geometry, since a frameless window otherwise cannot be resized to bring out narrow layouts. The test headers need QApplication, QScrollBar, QSplitter and QStackedWidget. I should also check that the page exposes listSplitter and nodeOf, and that the object names used, including "ReocveryToolBar" as it is spelled, match the UI.